The reliability tests (memcheck, memory flood, fault injection) rely on a private "reliability_support" header for reading LibriVox clips, joining finals and splitting audio into lines. They should use the shared test support instead, so every suite reads speech clips and checks transcripts the same way.

This speech-samples support header already knows where the LibriVox test data lives (kLibrivox) and offers wordErrors and librivoxTranscripts. However, the reliability tests still fetch clip audio through a `clip(id)` helper from their own header. I want one shared way to get a clip's samples. The helper takes an id without ".wav", reads it with readWav from kLibrivox, and returns an empty vector when the file cannot be read. That way, callers can keep their ASSERT_FALSE(samples.empty()) checks instead of unwrapping an optional. An empty result also fits the flood test, which appends every transcript's samples into one minute of audio.

Joining the finals and splitting audio into 100 ms lines belong with FakeHost, so they go in the fake host support. The tests then include the support headers directly, define their own kHelper from OLVEK_HELPER_PATH, and use protocol constants such as kReady, kStopped and kEndOfAudio instead of string literals. The existing memcheck and fault-injection tests are what exercise this helper.